Entry names read from an archive can hold control bytes, such as a newline, a carriage return, DEL or a terminal escape. When the program prints the path it is creating, these bytes split its output lines or act on the terminal, for example by clearing the screen. The wanted outcome is that every printed path shows each control byte as '?'. The file written on disk keeps its real name.

Right now the expand and put commands print each path byte for byte, exactly as it is built from the archive's name and extension tables. A name like "a\nb\x1b[2J" therefore comes out as two lines followed by an escape sequence. The fix belongs where messages are printed, not where names are built. Each control byte becomes '?' in the text we show, while the name passed on to file creation stays untouched. That way "out/003C_a\nb\x1b[2J.E" still gets written and holds the payload, and no file named with literal question marks appears. I treat bytes below 0x20 and 0x7f as control bytes. High bytes such as 0xe9 pass through unchanged. The same masking has to cover every message that carries a path: "Can't create file", "Can't resolve path", "Can't open dir file", "Damaged dir file" and "Can't update file".

On Windows such names cannot be created at all, so the run prints "Can't create file" with the masked path, and the status is still 0. The end-to-end test should pin several things down. /e prints "out/003C_a?b?[2J.E" and "out/0044_c?d?.E". The files on disk keep their real bytes, and no file with '?' in its name exists. A following /p prints the same masked lines, also with status 0.